The main window today is only a bare drawing surface with mouse handling. It has no menus and builds none of the side windows, so a user cannot open a file, start over, refresh, quit, or show and hide the point, triangle, quad and polygon lists, the movement, zoom and coordinate windows. Clicks, double clicks, resizing and closing are not passed on to the program either. The main window should offer the "Datei", "Fenster" and "Optionen" menus, own all seven side windows, and hand every event on to the existing procedures.

Right now Ausgabe's constructor creates a Zeichenflaeche, wires it as the mouse receiver, fills in m_p.f.Ausgabe and m_p.f.Flaeche, and resizes. Nothing else in the constructor fills p.f.Shows, MarkWith, AuReDra or Seiten, and it creates no side windows. I want the window to keep a pointer to the surface and own the four list windows plus the movement, zoom and coordinate windows through unique_ptr, with forward declarations in the header. It should expose the menu commands as public *_Click methods, so tests can drive them, and also klick and doppelklick from MausEmpfaenger. The surface needs a groesseGeaendert signal so Form_Resize runs after the image and scale already follow the new size.

Forward-declaring classes named BewegungsFenster, ZoomFenster and KoordsFenster in namespace zem clashes with the unscoped SeitenIndex enumerators of the same names. I move the indices into a small Seite namespace of constexpr ints and update the users, such as the blank test program. A scoped enum would force casts at every array index. Menu items need care: Qt flips a checkable action before triggered fires, so I undo that flip and let the command, for example FensterUmschalten, set the mark itself.

Closing needs two paths. programmBeenden, reached through m_p.beenden, ends everything at once without any side window's close handler running. The m_endet flag probably tells closeEvent that this path is active. The destructor calls schliessenErlauben on each side window so that teardown is not blocked. changeEvent probably has to mirror minimize and restore onto the side windows. The right double-click zoom rule, half the value plus 3 with halves rounded to even, goes into a free function. A test should check that halves go to the even neighbour for odd inputs, and also check that the menu checks behave and that every side window is registered.